The main window's source has grown too large, and the left panel is a big part of it: the menu, "Připojit" and "Odpojit" buttons above the device list. Building that panel should live next to the device list's model and delegate, as a widget that only builds itself. The window should keep just the wiring. The panel must look and behave as it does today, with the same object names, bold captions, single-row selection and no editing. A narrow window must still never cut the button captions.

The device list module holds only TZurListModel and TZurListDelegate for now. The delegate sizes rows at three text lines unless FRowHeight is set. The left panel itself is probably put together in the main window's constructor, among much unrelated code such as the logo drawing and link labels that are moving out to their own tab source. My aim is to shrink that constructor by giving the panel a home of its own, in the module whose model and delegate it already uses.

I am adding TZurListPanel, a QWidget that takes the TQALList and builds everything in its constructor. It has a QVBoxLayout with zero margins. On top is a button row: a 36 px wide "..." menu button, then Connect and Disconnect, each with stretch 1 and a bold font. Below is a QTreeView with stretch 1. The panel creates the model and delegate and parents them to itself. The view is set up as a flat list: no root decoration, uniform row heights, single selection of whole rows, no edit triggers, a custom context-menu policy, a stretched last section with headers that cannot be clicked, and a first column 250 px wide. The panel makes no connections. Getters hand out the buttons, view, model and delegate, and the window hooks up its slots and the customContextMenuRequested handler. I prefer this to moving the wiring as well: the handlers need the window's client and state, so a panel that only builds stays small and has nothing to know about the window.

I keep the object names exactly: PanelLeft, BtnMenu, BtnConnect, BtnDisconnect and ListView. Style sheets and tests probably find these widgets by name, and changing a name would break them silently. The view keeps a minimum width of 120 px. The layout then makes the panel at least as wide as that or the button row's own minimum, whichever is larger, so the captions are not clipped. The main window must then create the panel, place it where it used to build the widgets, and read the widgets through the getters. Any header includes it no longer needs can go.

A test should build the panel from a small list and check that every getter returns a widget, and that the object names match. It should check that the view uses the panel's model and delegate, with single selection, row selection and no edit triggers. It should check that both captions are bold. Finally it should check that the panel's minimum size hint is at least 120 px wide and not narrower than the button row's minimum width.